The Return key does nothing on the menu button, even when it has keyboard focus. Keyboard users cannot open its menu with Return. The same is true of many other buttons. Return should activate whichever focused button shows the focus ring, consistently across the app, so the UI can be driven without a mouse.

MenuButton is a QToolButton. Its menu is not attached; instead the clicked signal is connected to popping up m_menu just below the button. Qt tool buttons respond to Space, but not to Return. So when the button has focus, Return either does nothing or falls through to some default button elsewhere. A style-sheet approach is already ruled out in the comment, because it would detach the button from the palette. The simplest fix is to make Return produce a click. That click then goes through the same clicked path and pops the menu.

I want this behaviour shared, not hand-rolled per widget. So I'll use a shared helper from KeyActivation, activateOnReturn, and call it in the constructor right after the clicked connection. Pushbuttons, sign-in links, tool buttons and other buttons get the same call. A test should give the button focus, press Return, and check that the menu shows and that no unfocused default button fires.